Normalizing a dictionary line is slower than it needs to be. Every line goes through a character-by-character loop that tests each character for a quote, a `$` comment, or a blank. Most of a line is either a plain run or quoted text, so this per-character branching is wasted work when loading large EDS text. I want line normalization to be faster, with output identical to today's. Blanks outside quotes are dropped. Text inside quotes is kept exactly, quotes included. A `$` outside quotes ends the line. An unclosed quote keeps the rest of the line.

Today `NormalizeLineOnto` resizes `out` to fit the whole line and walks it one char at a time, toggling `inQuotes` on each `"`. Outside quotes it stops at `$` and skips space and tab. Every other character, including the quote characters themselves, is written through `next`. Because each byte goes through several comparisons plus a state flag, the loop cannot copy in bulk, even though lines are mostly long plain or quoted stretches.

My plan is to scan for the next character that can end a plain run, using a 256-entry constexpr lookup of `"`, `$`, space and tab. The run up to that point is copied with `std::copy`. A `$` or the end of the line stops the walk. A blank is skipped and the walk continues. A quote is handled with `find` for the closing quote, and everything from the opening quote through the closing one is copied in a single step. I considered keeping the `inQuotes` flag and only speeding up the plain path, but quoted text also deserves a bulk copy, and `find` gives that directly. The header early-return and the final resize stay as they are.

The edge cases that matter are an unclosed quote and a quote as the last character. For an unclosed quote, `find` returns npos, and clamping it with `std::min` to `line.size() - 1` keeps the tail through the last character. For a closing quote at the very end, `close + 1` equals the line size and the loop simply ends. Tests should check all of these:
- blanks outside quotes are dropped;
- blanks and `$` inside quotes are kept;
- `$` after a closed quote truncates;
- an unclosed quote keeps the rest of the line;
- empty lines and header lines still behave as before;
- characters at or above 0x80 index the table correctly through the `unsigned char` cast.